Once a design is computed, the results screen shows only single figures: the full-load inductance and the effective permeability at peak current. Designers want to see how the finished inductor's inductance falls as DC current rises, taken from the same design. Every point on that curve must agree exactly with the figures the run itself reports.

Today the bias step computes the magnetising force (0.4 pi N I / l_m) and the full-load inductance inline in ComputeBias. The loss step applies the copper temperature factor inline in ComputeLosses. PermeabilityUnderBias keeps the no-gap coefficients for 245 and 270 perm as locals. An inductance-curve window needs these same formulas at many currents. Copying them would let the curve drift from the run's own numbers, even by rounding. So I'll move each formula into its own function, declared in this header, and have the run call them. Then a point at the run's peak current matches the run to the bit. The coefficients go into a small struct, NoGapLaw, filled by NoGapLawFor, which fails for any permeability other than 245 or 270. The circuit model can probably use the coefficients directly.

Existing results must not change. A test should pin MagnetizingForceAt, WoundInductance and CopperTemperatureFactor against the values the run stores. It should also check NoGapLawFor's coefficients for 245 and 270, and that it returns false for any other permeability. On the results screen, the new button shows only after a Results or FillWarning outcome. An open curve window follows the screen's design, and it closes when the screen closes.